The command-line tools' argument reading has two gaps. It takes "--empresa --help" as "--empresa" with the value "--help", when it should report that the value is missing. And mistakes a tool finds later, such as a bad value or an existing file, are not reported with the usage like parsing mistakes. Both should report the same way and end with exit code 2.

Today Lee treats whatever follows an option that needs a value as that value, unless there are no arguments left. So "--empresa --help" quietly stores "--help" as the company, and genera_sae then reports an invalid value without the usage. The error lambda that prints "programa: texto" plus the usage lives only inside Lee, so a tool checking its own values has to print its own bare line. I plan to lift that printing into a public ErrorDeUso(argc, argv, texto, uso) that returns 2. I also plan one PareceOpcion test that marks a "-"-prefixed argument, other than a lone "-", as an option. Lee uses it for positionals and for the value slot, so "-" can still be a value.

In the header I document both: the rule that option-looking words are never values, and ErrorDeUso for mistakes found after reading. genera_sae then moves its usage into a variable and routes range, date-order, server-path and existing-file checks through ErrorDeUso. Tests should pin down three things. "--empresa --help" gives "falta el valor de --empresa" and exit 2. A lone "-" is still accepted as a value. ErrorDeUso's output includes the program name and the usage.